When a collection's problems are composed into blocks, the framed box that holds each problem label, and the tab that places the answers in the gathered solutions, have a fixed size. A longer label, such as a "Problema " prefix with a "." suffix on problem 12, does not fit. It overflows the box and pushes the answers out of line. Composition should measure the widest label as it would actually be drawn, independent of the current on-screen zoom, and widen every box and move every answer tab to make room. Labels that already fit should keep the current fixed layout.

Today ComponerColeccion hands ComponerBloques only the collection data, the problems, the block table, the block count and a yield callback. Composition has no way to know how wide a label will be once drawn, so it always emits the same frame width and the same answers' tab. The text engine is the only thing that knows real glyph widths. I will give ComponerBloques a second callback that returns the width of one line of markup, and have Documento supply it through a new AnchoLinea. AnchoLinea draws the line with DibujaTextoFormateado onto a MeasuringSurface built from the page box, at size 12, and reads the width from motor.Cajas(1).Ancho.

The engine draws at its own Zoom, which follows the page view. A measurement taken at the screen zoom would give different block text depending on how far the user has zoomed in, so I force Zoom to 1 for the measurement and restore it afterwards. ImprimirPagina already does this save-and-restore with a local struct, but that struct sets Zoom on a separate line after construction. I am pulling it out into a small non-copyable RAII class, ZoomDelMotor, which sets the zoom in its constructor and puts the old value back in its destructor. Both call sites then share it, and an early return cannot leave the engine at the wrong zoom. Measuring also overwrites the engine's box table. The page view may still read those boxes, so whether that matters needs a look, probably not, since composition is followed by Paginar.

The test needs the real engine, so it uses the document fixture. With default labels, the composed blocks must equal the plain componer output exactly. With the "Problema " prefix and "." suffix on twelve problems, every block's frame widens to 28 mm. The answers' tab moves from 10 to 19 % in the solutions blocks, and no 10 % tab remains anywhere.